The waveform geometry code still follows an older naming style. Its free functions are PascalCase, and it depends on a "tag"-prefixed telemetry record from the old assist-info reader, whose fields carry type prefixes such as fX and nSpeed. The rest of the code base is moving to lowerCamelCase functions and plainly named telemetry types and fields, so this file now reads out of step with its callers and tests.

I want the geometry functions and the record they format to follow the new conventions. Chart positions, labels and text formatting must stay exactly as they are.

Right now this file computes every chart position for the G-sensor waveform without doing any drawing. It has a few private helpers in an anonymous namespace: TruncPixel clamps to about ±2^20 and maps NaN to the far negative value, and FormatClock and Format wrap snprintf. The public entry points are PlotRectFor, ChartStep, GPointCount, SpeedPointCount, CurveX, CurveXStep, the two Make…CurveFrame builders, CursorPoint, ScaleLabels, PlaceSpeedAndTime, FormatTimeText and FormatValueTexts. The last of these takes a tagAssistInfo pointer and reads fX, fY, fZ and nSpeed from it, with a default-constructed record standing in when the pointer is null.

The need comes from the wider rename. The telemetry table and its entry type are getting descriptive names, TelemetryTable and TelemetryEntry, with fields gX, gY, gZ, speedKmh, course, latitude and longitude. The shared header is moving to telemetry_table.h, and the test helpers and the sample-drive generator are already switching over. This file has to include the new header and use the new entry type. While I'm in here, I'm lowering the first letter of its function names to match the lowerCamelCase the other files are adopting. The header's forward declaration and the PlotRect accessors (width, height, quarter) follow along, so the .cpp has to use those names too.

I'm keeping the scope to names only. Type names such as PlotRect, GCurveFrame, SpeedCurveFrame, ScaleLabel and ValueTexts are already PascalCase types and stay as they are. The frames' X and Y members keep their names. No arithmetic changes: the truncation limits, the quarter-mark division order in SpeedCurveFrame::Y, the label offsets and the text placement are all carried over verbatim. Keeping the change purely mechanical is what makes it reviewable. Folding in a behaviour fix would hide it inside a large rename.

A few details need care. The private helper becomes format, and its first parameter is also called format. Inside the body, the name refers to the parameter, which is exactly what snprintf needs, so nothing recurses. The call sites pass a string literal and a float, which probably means argument-dependent lookup won't pull in std::format even under C++20. The anonymous namespace keeps the helper local either way. The null-entry path still relies on a default-constructed TelemetryEntry having zero axes and zero speed. I still need to confirm that in the new header, because otherwise the placeholder text would change. The speed text now calls speedIn and speedUnitSuffix, so speed_unit.h needs the matching rename. That still needs a look, along with its other callers.

Beyond this file, everything that calls these functions has to move too: the window or drawing code that lays out the chart, the geometry tests, and any code that builds TelemetryEntry values. A leftover reference to the old spelling only fails at compile or link time, so a full build across all targets is the real check that the rename is complete.

For tests, the existing geometry expectations should pass unchanged once their calls are renamed. That is the point. They should keep pinning exact pixel positions for the G and speed frames, the quarter marks landing on grid lines, the NaN and out-of-range truncation, and the scale label coordinates. For formatValueTexts, a test should cover a null entry producing the zero texts and a populated entry producing "X: %0.4f"-style values with the unit suffix in both km/h and mph. That confirms the field renames map to the same data as before.